When a run fails or is stopped partway, a database target keeps every row written before the failure. The result is a half-filled table. For targets that support it, users want an all-or-nothing mode: a failed run should leave the target exactly as it was before. File-based folder targets cannot offer this.

Today the connector opens its writer lazily at the first AddNew through backend->openWriter. Each row is committed as it goes, so an error or stop request leaves a partial target. The engine's messages say exactly that ("Das Ziel enthält die Datensätze davor…"). I want the connector to hold all rows in one transaction. record().close() commits them, and releasing the connector without closing rolls them back. Because the writer opens lazily, the caller asks for this before the first AddNew with keepOneTransaction. The connector only records the wish in a flag. When the writer opens, it asks the writer to keep one transaction; if the writer refuses, it drops the writer and throws Unsupported. It throws there rather than silently degrading.

Callers also need to know in advance whether all-or-nothing is possible, so they don't fail at the first row. That check is canWriteInOneTransaction, which looks at the connection string. The header comment names SQLite files and ODBC sources; backends of kind MemoryCopy, whose tables are files in a folder, are excluded. The run's record loop, which I'm moving into its own file, has to pass allOrNothing into its failure messages so they say the target is unchanged. Tests should pin down the following: a failed all-or-nothing run leaves the target untouched; close() commits; and an unsupported target throws at the first AddNew.